The main window's advertising places are only empty placeholders. The bottom strip holds plain widgets where the scrolling text and the bottom banner belong, and the top banner strip is set up on its own. Neither can show real content. The top banner, the bottom banner and the scrolling text line should be real controls, so the start-up sequence can fill them as their content arrives.

Right now buildBottom creates Panel5 as a 40-pixel frame. It puts two bare QWidgets into it: kayanyazi, and RealTimeMarquee1, which starts hidden. They only mark where the scrolling controls will go. The constructor separately makes RxGIFAnimator2 as a TGifResim at height 0. None of this can take text or images, so TReklamAlanlari is needed. I want one place that owns all the advertising areas: the top banner strip, and the bottom panel with its banner image and two marquees. I'll replace buildBottom with buildAdvertising, which builds a TReklamAlanlari on the parent. I'd rather do that than keep growing the placeholder code inside the form.

The form's other code and the start-up sequence still use Panel5, RxGIFAnimator2, Image3, RealTimeMarquee1 and kayanyazi by name, so I'll copy those pointers from the new object. The form header then needs the real types TRealTimeMarquee and TBitmapResim instead of QWidget. The constructor has to call buildAdvertising where RxGIFAnimator2 used to be created, because the column layout adds RxGIFAnimator2 before the pages and Panel5 later. Both must exist by then.

A test should check that these pointers are non-null after construction and point at the children of reklamAlanlari. It should also check that the top strip stays at height 0 until a banner loads, and that the start-up sequence fills the marquees.